When the server answers a stored request with "come back later", the request stays in the queue but has no pacing and no end. It simply goes again alongside the next request that gets sent, as often as that happens, and it is never given up on. A refused request in an old session can also hold back newer work. Such a request should instead wait a growing delay between tries, up to a ceiling, and be dropped with a logged trace after a bounded number of tries. Meanwhile every other stored request and session should keep flowing normally.

Today the queue reads from one session only. `nextSession` picks the oldest one (or the current one when not synching) with `LIMIT 1`, and `findRequestInSession` returns whatever it finds there. A request the server turned away with a transient error stays in its row untouched, so it is found and sent again with the very next drain. The only thing that limits the retries is how often something else triggers a send. Nothing records how many times a request has failed, and nothing ever gives up on it. The existing test even says the kept request "goes again with the next request". That is the behaviour I want to replace.

The record already carries `lastSent` and spare integer columns. I will count failed attempts in `extraInt2` and stamp `lastSent` with the time of the failure. This probably needs no schema migration, but I should check that the model really defines `extraInt2`. The delay is `kFirstRetryDelay` doubled for each attempt after the first, capped at `kMaxRetryDelay`. At `kMaxAttempts` the row is deleted, and `logDiag` writes a line every time so that a dropped request always leaves a trace. I am putting this on the store rather than keeping an in-memory timer in the queue, because stored requests outlive the process and the back-off has to survive a restart. `requestsDidFailWithIds` updates the whole batch in one transaction. It resets and releases its prepared statements before committing.

Some requests will now be stored but not yet due, and that cannot be allowed to starve the rest. When synching, I will collect every older session and walk them in order, returning the first one that yields something. In `findRequestInSession`, rows that are not due are skipped and the session is marked as waiting. If nothing was sendable but something is waiting, I return nothing instead of a closing batch. Otherwise the session would be closed on the server while requests for it are still pending.

There are a few edge cases. If the wall clock is set back before `lastSent`, the request counts as due, so a clock change cannot hold it forever. The doubling count is clamped before the `ldexp`. `nextRetryTime` ignores rows that are already due and reports the earliest future one. The queue probably needs to schedule a wake-up from it, since no other traffic may arrive to trigger a drain; I still need to look at that side. Related to this, `removeSessionWithLocalId` currently deletes the session and all its requests. That also throws away a request logged while the end request was in flight. From now on it should delete the session only once no requests point at it, and log the ones it keeps. Also, `canEndSession` should return true when there is no store at all, because nothing is waiting to be sent then.

While touching `coordinator`, I also want the write-ahead log problems that SQLite would otherwise drop silently to be reported when the store opens.

Beyond the store, `KDRequestStore` needs the two new virtual methods, and `KDRequestRecord` needs the new field. `KDNetworkStatusManager` needs an entry point that turns the `_requestIds` or `_requestId` userInfo into ids and forwards the failure. A test should pin down the following. A refused request stored first does not stop the later ones from going. Each retry happens exactly at its delay and not one second early. After the eighth try the request is gone, and the log contains "dropped: the server refused it 8 times". After that, nothing more is sent. The older test also needs updating: the refused request now waits `kFirstRetryDelay` instead of riding along with the next send.